Certificate pinning on WebSocket connections accepts a server whenever any certificate in its presented chain equals a pinned one. Certificates are public, so a server can include a pinned certificate in its chain without holding that certificate's key. Pinning should be satisfied only when the leaf itself is pinned, or when the chain verifies from the leaf up to a pinned certificate and names the host being connected to.

Right now `streamHandleEvent` runs its pin check once it sees `HasBytesAvailable` or `HasSpaceAvailable` on a secure stream that has a non-empty pin list. The check loops over every entry in `stream.peerCertificateChain()` and passes on the first byte-equal match against `*pins`. If nothing matches, it schedules `_failWithError` on `workQueue`. The loop gives every position in the chain the same weight. The handshake only proves possession of the leaf's key, though, so an intermediate or root that matches a pin shows nothing unless the chain actually links the leaf to it.

I'll move the decision into a small helper in an anonymous namespace so the event handler stays easy to read. The helper returns false for an empty chain. It returns true at once if the front certificate, the leaf, is pinned. Otherwise it defers to `platform::chainVerifiesToAnchors`, passing the pins as the only anchors and `url.host()` as the name to check. That gives real path building and hostname matching. I don't reimplement either here, and I don't just drop the non-leaf matches, because pinning a CA or intermediate is a legitimate setup. This needs `Platform/Security/Security.h`. Whether that function exists in the shape I need, and on every platform backend, still needs a look.

Tests should cover these cases. A pinned leaf connects. A chain that verifies to a pinned intermediate for the right host connects. The same chain fails for a different host. A chain where a pinned certificate is just appended, unrelated to the leaf, fails. An empty chain fails.